The canvas drawing tests no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites them, which adds noise to every later edit and fails any formatting check. The file should be brought in line with the formatter's output, along with the other test files in the same state. No test behaviour or expected pixel output may change.

In NestedClipsIntersectAndPopRestoresTheClipBelow, the EXPECT_EQ call keeps its expected vector literal on the same line as pixels(...). That pushes every row string far to the right, indented just past the opening parenthesis of the second argument. The formatter now wants the second argument on its own line at a normal continuation indent, with the row strings indented one level under it. In ClipsMeetingAtAnEdgeLeaveNothing, the local struct Case runs straight into the comment and the cases array. The formatter probably now separates definition blocks, so it wants an empty line after the struct's closing brace. Sibling tests show the same settings at work: narrower wrapping, a blank line after local structs, and includes sorted as one block.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and a later run changes nothing. Wrapping these blocks in formatter-off comments would only hide the drift, so I won't. The rewrite touches only whitespace and line breaks. Every string in the twelve-row pixel picture, including the bb and rrrrb rows, must stay the same character for character. After formatting, the formatter should report nothing left to change, and the canvas tests should still pass with the same expectations.